The clock function `Timer()` has a vague name. It does not say that it returns the (rate-adjusted) number of seconds since local midnight, so readers and callers have to dig into its body to learn what the value means. Give it a name that states what it returns, so call sites such as seeding the random generator and changing the clock rate read clearly. Behaviour must stay exactly the same.

Today `Timer()` takes the real seconds since local midnight and works out how much time has passed since `g_rate_since`, adding 86400 when that elapsed value goes negative across midnight. It then scales and offsets the result by the clock-rate state. `SetClockRate` reads it first so the clock keeps its reading when the pace changes. `Randomize` reads it to mix bits into `g_rnd_state`. Nothing about this logic is wrong. The problem is that "Timer" hides what the value is: seconds since midnight, not a stopwatch or an elapsed interval. I am renaming it to `SecondsSinceMidnight`, which also matches the naming of `RealSecondsSinceMidnight` and makes plain that one is the adjusted clock and the other is the raw one.

I could keep `Timer` as a thin alias, but two names for one clock would invite drift, so I am doing a clean rename. That means the declaration in the header and any callers in other files probably need updating too, and I still need to search the project for them. While I am in the file, I am also joining the split `fraction` computation onto one line, which is purely formatting. A test should pin down that the renamed function returns the same values as before, that `SetClockRate` leaves the reading continuous, and that `Randomize` still derives its seed from this clock.